Surface properties chosen on the host side, meaning the flags and pixel geometry, are not checked once they reach native Skia. The raster-direct surface factory takes an optional pair of ints for the props. The canvas-over-bitmap factory takes flags and geometry. Yet no test confirms that either ends up on the created object, or that leaving the props out gives Skia's defaults. The existing bitmap canvas test passes 0 flags and never reads the props back. I want coverage that would catch a binding which drops or mixes up these values, because text rendering depends on them.

The canvas-over-bitmap test creates its canvas with flags 0 and geometry 1. It then only checks the colour of drawn pixels, so it says nothing about props. Zero flags cannot tell a binding that forwards flags from one that ignores them. The raster-direct surface factory takes a nullable pointer to two int32s, and I find no test exercising either the null case or the given case. So whether the props reach Skia is currently unverified.

For the surface I plan one test that builds two 2×2 RGBA8888 premul surfaces over the same small pixel buffer with row bytes 8, since nothing is drawn. One passes nullptr and the other passes kUseDeviceIndependentFonts_Flag with kBGR_H_SkPixelGeometry. For the null case I compare the whole props against a default-constructed SkSurfaceProps rather than checking fields one at a time. That states the intended meaning of null directly, "Skia defaults", and it keeps holding if SkSurfaceProps gains fields. For the given case I check flags() and pixelGeometry() separately, so a failure shows which value was lost or swapped.

For the canvas I change the existing test rather than add a new one, because it already owns a bitmap and a canvas. I pass kUseDeviceIndependentFonts_Flag with kRGB_V_SkPixelGeometry, whose geometry differs from the surface test's and which are probably not what a binding would fall back to. I read the props back through SkCanvas::getProps. That call returns a bool, so I assert on it first; if it fails, comparing an untouched props object would be meaningless. This needs the SkCanvas header added to the includes. The drawing and pixel checks that follow stay as they are.

The test should pin down three things. A null props array yields exactly the defaults. Explicit flags and geometry come through unchanged on both entry points. Flags and geometry are not transposed, which is why the chosen values are distinct in both positions. The native side that turns the int array and the int pair into SkSurfaceProps still needs a look. If it ignores the pointer or defaults the geometry, these tests will fail and that code has to be fixed alongside them.